Decoding a compressed packet inflates the whole body into one buffer. The null map at its front then probably forces the value bytes to be moved down once the map has been read, which is a wasted copy on large scene packets. I want compressed bodies decoded without that copy. Round trips must still hold for null maps of every header size. A complete compressed stream that ends inside its null map must fail exactly as a stored body cut at the same point does, and must leave the caller's output buffer untouched.

Today inflateBody writes the whole inflated stream into one ByteBuffer in 8192-byte steps. The buffer grows by doubling but never past limit plus one step. The caller then probably decodes the null map from the front of that buffer and shifts the values down. I plan to have inflateBody fill two buffers instead: the encoded null map goes into `map` and the values into `values`. The values then start at offset zero and never move.

The difficulty is knowing where the map ends while inflating. The map's length is decided by up to three leading bytes. If the high bit of the first byte is clear, the length comes from its top bits. With 0x80 set and 0x40 clear, the low six bits give the length. Otherwise a 22-bit length spans three bytes. A small static NullMap helper can report the total encoded length, or the bytes still needed to tell. The loop sends output to `map` in steps no larger than the remainder, and only then to `values`. The limit has to count both buffers. Capping each values step one byte past the limit is enough to detect overrun, and it allows long inflate calls.

The edge case is a stream that ends inside the map, including before its header is complete. In that case `map` holds everything and `values` stays empty. Decoding should then raise the same std::out_of_range a truncated stored body gives, without writing to the caller's buffer. The test round-trips maps of 3, 400 and 6000 bits, which cover the short, one-byte and three-byte headers, and checks that the buffer position is 0. It also compresses the first 0, 2 and 500 bytes of a 6000-bit map and expects a throw, with the preset buffer still "42".